Applying a design map cell and using the best combination do the same job: each writes spring width, spring length and drive wheel diameter into the design as one named step shown in Simulate. Each path spells that write out in full. The write should live in one place so the two cannot drift apart, with no change in the step names or in what the user sees.

Right now applyCombination copies a whole SweepCell out of last_->cells and passes changeDesign a lambda that sets SpringWidth, SpringLength and DriveWhlDia from it. UseBestClick copies best_ into a local SweepBest and passes a nearly identical lambda that sets the same three fields from BestSWYet, BestSLYet and BestDWYet. Both use ShowChange::InSimulate and differ only in the step label. I'll add a private helper, putSizes, that takes the step name by const reference and the three sizes as QString values. It calls changeDesign with a lambda that moves them into the design. Both callers then shrink to one call. Taking the strings by value means the caller's cell or best_ no longer has to be copied whole, so applyCombination can bind the cell by const reference.

A lambda-factory helper is the other option the code hints at, but a helper that does the call itself is simpler. The capture-by-reference lambda is fine as long as changeDesign runs it before returning, as the existing &cell capture already assumed. That probably holds, but I should confirm changeDesign doesn't keep the callback. The guard checks stay in each caller. The declaration goes in the header beside bestApplies. A test should check that each path still applies the right three values under its original step name and shows the change in Simulate.